The JPEG 2000 options dialog, and the other save dialogs that belong to the editor (select extension, bitmap, PNG and JPEG compression, plus the icon selection form), live under the imaging layer's ui folder and namespace. The imaging layer should be about codecs and pixels, not Qt widgets that only the editor's prompts use. The editor therefore has to reach across namespaces, forward-declaring these classes in a separate imaging block. These dialogs should belong to the editor: their headers are included from the editor's ui folder and the classes sit in the editor namespace. Existing tests should keep passing.

Today the JPEG2000Form test includes the dialog from "imaging/ui/JPEG2000Form.h" and, through a using-directive for lumarte::imaging, names TJPEG2000Form unqualified. The prompts header forward-declares TSelectExtForm, TBitmapSaveForm, TJPEG2000Form, TJPEGCompressionForm and TPNGSaveForm inside lumarte::imaging. It declares TNewImageForm and the rest in lumarte::editor, and it spells members as imaging::TJPEG2000Form and so on. The cause is where the dialogs were placed, not anything in their behaviour. They are editor UI that ended up beside the codec loader.

I am moving the dialog headers to editor/ui and putting the classes in lumarte::editor. I am not adding using-aliases in imaging, because that would leave the layering exactly as tangled as it is. Once the classes move, the prompts header can declare them all in one editor namespace block and drop the imaging:: prefixes. The prompts constructor can construct them unqualified. TJPEG2000Form still takes the codec loader, so that argument stays imaging::ImageDLLLoader(). In the JPEG 2000 test I keep the using-directive for lumarte::imaging, because TImageDLLLoader and the Codec fixture still come from there. I qualify the form as lumarte::editor::TJPEG2000Form rather than adding a second using-directive, which could make names ambiguous.

Other places have to follow. The ApplyLanguage test includes IconSelectionForm and JPEG2000Form from their new editor/ui paths and names them as lumarte::editor classes. The language helpers in that test now include ui/ApplyLanguage.h and are called with a lumarte::ui qualifier: MarkAsPicture, ApplyLanguage, SetLanguage, CurrentLanguage and ApplyLanguageToForm. That probably reflects a move of those helpers in the same reshuffle, so build files and every other include site still need a look. The prompts source also switches ShowMessage from QMessageBox::information to QMessageBox::warning. That change is unrelated to the move, so I should keep it visible rather than bury it.

The tests should show that nothing changed beyond names. The window title stays "JPEG2000Form" and the preview button caption stays "Press me for the preview". Moving the rate bar to 53 still checks Lossy and shows "5.3 %". With no codec library, the size label still reads "Unsupported file format". Zoom and scroll syncing work as before. The language test should confirm that the JPEG 2000 dialog still picks up "JPEG2000Form.Caption" and "LossyButton.Caption" from a language table. Object names must survive the namespace change, because language files refer to them.